When a CSV field opens with a quote that is never closed, the reader treats the rest of the file as part of that one field. Every later row is swallowed silently. Such a quote should count as an ordinary character of an unquoted field, so the rows after it stay rows. The import report should say how many quotes were left unclosed, and how many bytes of a UTF-8 file were read as Windows-1252.

Today CsvReader::Next, on meeting a quote with no closing partner, appends everything up to the end of the text to the field. It trims the trailing line ends and stops. The class comment documents this: an unclosed quote "runs to the end of the text". One stray quote in a large contact export therefore wipes out every row below it, and nothing reports it. I want the reader to go back to where the quote stood and restore the line counter from before it. It should then read the field again as unquoted, so the quote becomes a character and the field ends at the next delimiter or line end.

I also want CsvReader to count these cases with a new counter and unclosed() accessor. That lets CsvResult carry unclosed_quotes, which the GUI message, the CLI warning and the dry-run JSON can report. CsvResult also gains cp1252_bytes for Windows-1252 bytes in a UTF-8 file, and that needs the same reporting. The line counter has to be saved too, because the search for a closing quote has already advanced line_ past the line breaks. The reader tests should check that a lone quote splits at the delimiter. They should also check that the row after it, as in "a,\"b\nc,d", stays a separate record.